The corner commands (trim corner and tangent arc) often leave the drawing unchanged without saying why: parallel lines, a pick that lies on the other object, a corner far outside the drawing, a line that misses a circle. Two-point polylines also ignore the fillet radius. Each failure should report a clear reason, and polylines should be filleted consistently.

Today CornerConstruction2D takes the pick, the addArc and trim switches and one radius. Helpers such as LineLine just return false on every failure. A zero determinant means parallel lines, and a zero signed distance means the pick lies on the other object. Both give an empty result that the user cannot tell apart from other failures. Two-point polylines follow the caller's switches like lines do. So a trim corner on them never uses the fillet radius from the settings, and a tangent arc with the switch off leaves them untouched. I'll add a filletRadius parameter so both entry points can pass the settings' fillet value alongside the arc radius. Reusing radius won't work because the two differ: in the tests the fillet is 10 and the arc is 1. Polyline cases then always fillet and trim, and a fillet of zero means trimming to the bare corner. Circles become a full arc only when the construction actually acts.

For the reasons, the user-facing texts go in the header as named constants. The implementation sets them as TConstructionResult::Message, and tests compare against the same constants. There is one text each for parallel lines, a pick on the object, a corner too far away, a pick beyond the corner, a line that misses the circle, and no tangent arc. A "too far" rule is needed because nearly parallel lines meet far out. I'll bound it by a multiple of the objects' box diagonal. Every caller of CornerConstruction2D needs the new argument, which still needs checking.

The tests should pin down several things:
- the message is empty on success;
- each failure returns its exact text and leaves the drawing unchanged;
- polylines get the fillet-radius arc and are trimmed whatever the switch;
- a zero fillet on polylines gives the plain corner;
- a full tangent circle appears only for plain lines.